Sound requests are slow to act. The sound thread sleeps a fixed 3 or 20 ms between passes, so a posted request waits out whatever is left of that sleep. A sender waiting for its request to finish, or for an object to unload, polls every millisecond. The startup watchdog waits the same way. The result is added latency on every sound command and busy wake-ups while waiting. A post should wake the sound thread at once, and a finished pass should release waiting senders at once. The existing give-up behaviour when the thread is dead or quit is requested must stay.

Today SoundThreadLoop calls PlatSleepMs with 3 ms when SoundRingPending is true and 20 ms otherwise, then runs SoundThreadPass. SoundRingPost only writes the slot and advances write_index, so nothing shortens that sleep. Three places poll with PlatSleepMs(1) until a flag changes: SoundRingWaitDone, WaitUnloaded in the sound command code, and SoundStartupWatchdog. The cost is latency on one side and wasted wake-ups on the other.

I'll add two auto-reset events, created in SoundRingInit and never freed. Posts set s_Posted. The thread waits on it instead of sleeping, with the same 3/20 ms bound. After every pass the thread signals s_Passed, and it also does so once when it becomes RUNNING and once when it finishes, so waiters notice those state changes straight away. Senders wait on s_Passed for at most kSenderWaitMs, 5 ms, and then check their flags again. Because it is auto-reset, one set wakes only one waiter, and a signal can arrive between a sender's check and its wait. The short timeout bounds what such a missed signal costs, so I don't need a condition variable tied to g_EngineLock. If event creation failed, the wrappers fall back to the old plain sleeps: the full ms for the thread, 1 ms for senders. The sound thread's wait function returns false on time-out. The header comments, and the file comment in the command code, have to be updated to describe waiting on the next pass instead of 1 ms polling.

The test should pin down three things. A post makes the wait for a post return true even with a one-minute timeout, so a lost signal would hang rather than pass quietly. A second wait with zero timeout returns false, showing the signal is taken once. A sender blocked in SoundRingWaitDone returns 0 after a drain plus a pass signal. The test first clears any signal left over from earlier tests and restores the thread state when it ends.